The chat data file tests seed SMS and LINE conversations by reaching into the device parser's private storage. They take its internal lock by hand and insert straight into its message tables. That ties the tests to the private header and the locking scheme. It also lets them skip whatever bookkeeping the parser does when messages arrive, so they may not exercise the state real code produces. The tests should seed conversations through the parser's public interface, with no private header and no manual locking, and every existing byte-level expectation should still hold.

Right now each seeding block in these tests does the same thing. It fetches the DeviceParserPrivate through DeviceParser::instance()->storage(), opens a std::unique_lock on its shared_mutex, and inserts QLists straight into smsMessages or lineMessages. This happens in smsFileBytes, smsStopsBetweenChats, lineBlocks and lineStopAfterChat. That is the only reason the file includes deviceparser_p.h and <mutex>.

This has become a problem because the private side no longer treats smsMessages as the whole story. DeviceParserPrivate now keeps a conversations index that holds pointers into smsMessages, filled by conversation() and addConversation(). A test that inserts into smsMessages behind the parser's back skips that path. Whether the result stays consistent depends on container details I would rather not rely on: a later insert into the map may move storage that an index entry still points at. The LINE side probably has, or will get, similar bookkeeping. A test should also not need to know which mutex guards which table.

So I will seed through public setters on DeviceParser: setSmsMessages(key, list) and setLineSessions(id, list). Each setter takes the lock itself and keeps any index in step. The other option would be to keep using storage() but call addConversation() under the lock. That still leaves tests depending on private layout and locking, and the other test files are dropping the private header in the same way. The parser test is the exception: it still pokes intTexts and pendingNames directly, because only the intake fills those. None of those tables matter here.

Some details to keep intact. smsFileBytes seeds "a", "b" and "d" but also exports a chat "c" that has no messages, so an absent key must still come back empty rather than being created. "b" is seeded even though its chat is unchecked, and the group message is marked isGroup and deleted, so those flags must pass through the setter untouched. lineBlocks seeds ids 1, 3, 4 and 6. The timestamps include small values like 5 and 7 next to 1700000000001-style ones, and the spare flag on deletedLast is set after seeding, on a separate copy. The setters must store the lists as given, in order, without sorting or deduplicating. Each case seeds a key only once, but setter semantics should replace rather than append. Otherwise state left from an earlier case could leak in, since the parser is a process-wide singleton.

Beyond this file, the chat pages and chat export job tests seed the same way and need the same switch. The parser test's init should shrink to a single full reset instead of clearing tables by hand. Its sessionRecords case also calls appendSessionRecord and appendRecord under a lock it takes itself, and those calls should go through the parser. The parser itself needs the new setters, thread-safe and index-aware, and once nothing outside uses storage() it may be worth retiring it.

For verification, the existing assertions in these four cases are the real check: the exact SMS file bytes, stopping between chats when onCount flips running, the LINE block layout, and stopping after a chat. They should pass unchanged. In the parser test I want a case where messages set through setSmsMessages are read back by smsMessages() and lastSmsMessage(), including an empty list, and where clearAll drops them while scan state survives.